When the thread count is left at 0, the JIT starts one compile thread per processor even for programs with only a few functions. Thread startup then costs more than it saves. Small programs should compile on fewer threads, or on one, while large programs still use all processors.

Today worker_count takes `requested`, or std::thread::hardware_concurrency() (at least 1) when that is 0. It caps the result at kMaxCompileThreads and then at `count`. So a program of five functions on an eight-core machine gets five threads, each compiling about one function. That is mostly overhead. The fix is to scale the automatic choice with the program's size. About four functions per thread seems to be where a thread pays for itself, so with 0 I take the smaller of the processor count and count / kFunctionsPerThread. An explicit `requested` stays as it is, because a caller asking for N threads means it. I considered a fixed size threshold instead, but a ratio grows smoothly.

The division can give 0 for fewer than four functions, and count itself can be 0. The old code returned 0 for an empty program. I now clamp the result to between 1 and kMaxCompileThreads after limiting it by count. That needs size_t arithmetic, which is why n becomes std::size_t. The header comment describing threads = 0 must match the new rule. Tests should pin down three things: small counts give 1, large counts hit the processor or kMaxCompileThreads cap, and an explicit request is still capped by count and the maximum. They should also check that the generated code is the same whatever the thread count.